Copying a line's file into the plant's database brings the new event rows, but the units' machine states on the plant's side do not match what the line's own file keeps. Getting them right today would mean running a collection on the plant's side. After each copy, the plant should show the same per-unit states as the line, with no such collection, so both views agree.

Today copyLineDatabase fills a counts structure with firstCopy and per-table row counts such as tbHorimetro. Besides firstCopy and the tbHorimetro count, the test only checks that the events stored on the office station match the expected set after each round. Nothing says which units a copy touched. Nothing keeps the plant's machine states in step with the line's file either, so the state view on the office side can drift from the pc station's own. I want the copy to report the units it brought, as counts.units. Then a separate step, refreshCopiedStates, can take the pc station, the database path, the line and those units and rebuild the states for exactly those units. Doing it per unit keeps the refresh narrow, and it avoids a full collection, which is the thing we want to skip.

The test should check several things each round. counts.units should be {1, 2} for this script's line, including on rounds where no new tbHorimetro rows arrive. The refresh should succeed. stateViewRows on the office connection for the line should equal stateViewRows read from the pc station's own file, reopened through events.open on its database path. That state list should also not be empty, so an empty-equals-empty match can't pass. Copying on repeated rounds must not duplicate or stale the states. I still need to check how stateViewRows orders rows so the comparison is stable.